The text-file reader keeps its own private copy of the encoding rules. It detects byte-order marks, checks for NULs, guesses UTF-8, decodes lines and encodes output itself. The shared CTextCodec is meant to follow "the same rules as opening it", but nothing keeps the two in step. Any fix to one can silently leave the other behind.

I want the reader to use the shared codec for detection, decoding and encoding, with its behaviour unchanged. Code that handles a file's bytes directly should also be able to get an open file's encoding as a value.

Today Detect reads a head sample of up to kUtf8Sample bytes. An FF FE or FE FF mark makes the file UTF-16, with byte order from the first byte and encoding 1 or 2 if none was preset. Otherwise the file counts as text when the first kNulSample bytes hold no NUL. An EF BB BF mark forces UTF-8 and encoding 3 even over a preset. Without a mark, the file is UTF-8 either because m_bAssumeUtf8 is set or because IsUtf8 passes. Before that test, TrimCutCharacter drops a character cut off by the sample limit. DecodeRaw and EncodeUnits carry their own UTF-16 byte swapping, and EncodeUnits switches on m_nEncoding. All of this duplicates what CTextCodec offers.

I will route everything through CTextCodec rather than trim the local copy. Keeping two implementations that must agree is exactly what causes drift. Detect will take the head sized by CTextCodec::SampleSize(), call CTextCodec::Detect and copy its results into the members. The local constants and TrimCutCharacter then go, and UnfinishedTail stays for line reading. The codec's Detect has no notion of the assume-UTF-8 preset, so it needs one more parameter. I will give it a default of false so that its other callers keep their behaviour.

Some rules have to survive the move exactly. A UTF-8 mark still overrides a preset encoding, so I set m_nEncoding to 3 whenever the codec reports 3. For UTF-16, the preset still wins when it is not -1. The odd-length handling stays in the reader, since it concerns the file rather than the bytes. That branch still seeks to 2. The 8-bit branch seeks to the codec's data start, which should be 3 after a UTF-8 mark and 0 otherwise. The fallback for a file that cannot be sampled is unchanged.

To build a codec from an open file I add a const accessor that fills CTextCodec from m_nEncoding, m_bUnicode, m_bUtf8 and m_bBigEndianRead, and I declare it in the header. DecodeRaw keeps the line-ending trim, because that belongs to line splitting, not decoding. For UTF-16 the trim counts in units and converts back to a byte count. That still drops a stray odd byte, as n / 2 did before. I clear out before decoding. The old UTF-16 path overwrote out, but the 8-bit path appended to it, so I need to check whether any caller relied on appending. EncodeUnits becomes a single call to Encode.

Encoding needs a careful look. The old switch chose byte order from m_nEncoding == 2, not from the byte order that was read. It also wrote UTF-8 for encoding 0 when m_bUtf8 was set, and nothing for unknown values. I still need to confirm that CTextCodec::Encode decides the same way when the accessor hands it m_bBigEndianRead. A preset encoding can differ from what detection found.

Tests should pin down several cases:
- A UTF-8 mark with a preset encoding gives encoding 3, and reading starts after the mark.
- The assume flag yields UTF-8 for bytes that fail IsUtf8.
- A file longer than the sample whose sample ends mid-character is still detected as UTF-8.
- A NUL early in the head marks the file as not text.
- UTF-16 LE and BE files of odd length read correctly.
- CRLF is trimmed correctly in big-endian UTF-16 lines.
- Each encoding round-trips through the encode path, including 8-bit text flagged UTF-8.
- Detecting a head with the codec agrees with opening the same file.